EE bonds issued before May 1995 have no computed value before final maturity. The only exception is the earliest issues that matured within the official file, whose final values are copied from that file. The values of EE issued November 1982 through April 1995 are wanted from their own rules instead: a guaranteed-minimum path bounded by the 5-year Treasury yield and the published final values. Then the built table covers these issues without depending on the official file.

Today BondRates loads five rate files: fixed, market-based and long-term rates keyed by issue or announcement. It has nothing that describes EE issued before May 1995. The builder therefore returns an unknown leaf for those issues unless they matured by the official file's last month, in which case it copies the final value from the official file. Long-term EE also goes on from the official file's last-month values. Following the Treasury's rules for November 1982 – April 1995 issues needs two more inputs. The first is the monthly average of the 5-year Treasury yield, which bounds the market-based value. The second is the published final value at final maturity for December 1986 – April 1995 issues, which the built table must hold from that month on. I am adding both to BondRates rather than passing official-file values through, so that computation depends only on sourced data.

The yields are a map from month to hundredths of a percent, matching how the rates are stored. Each final value carries its maturity month alongside the cents, because the value engine needs to know when the floor takes over. The loaders have to refuse malformed rows, duplicate issues, gaps between yield months and empty files, with file and line in the error. The load comment has to name the new inputs. The builder and the tests probably change too. Tests should pin that EE issued October 1982 still has no value, and that April 1997 issues are unknown before April 2014 and worth 2500 cents from then on.